Every script loader opens its file with script_open_file and must remember to std::free the returned buffer by hand. That is easy to forget or skip on an early exit. Script buffers should instead be released automatically when the loader's scope ends, with no manual free calls left in the loaders.

Today llogo_track_load calls script_open_file("llogo.scr"), keeps the raw pointer in text, reads keys through script_token and script_number, and then calls std::free(text) before checking count. The same pattern is repeated in the credits, smoke and voxel path loaders. The pointer itself is never read, only freed, so it exists just to pair the allocation with a free. That pairing is fragile because any early return or a missed line would leak the buffer. I switch to a scope-bound owner, a const script_file constructed with the filename, whose destructor releases the text.

This also lets me drop the <cstdlib> include here. The buffer now lives until the function returns, not until right before the s_panic check. That should be harmless, but I should confirm that s_panic does not depend on the buffer being gone. In smoke_load I add an explicit block so the buffer is still released before the smoke_step loop. A test should check that each loader parses the same keys as before.